The idle benchmark mode starts its measuring window only 3 seconds after the page is interactive. At that point start-up's one-off work is still running, including the page's first update check. The idle CPU and wake-up figures then count this work instead of the steady cost of a window nobody is using. Measurement should begin only once that work is over.

When idle_seconds is positive, measure waits for the page to become interactive and then sleeps a fixed 3 s. After that it takes the before snapshot of tree_counts for the child tree and sleeps for the idle window. The page's first update check fires 15 s after it starts, and garbage from the load is still being collected, so a 3 s settle leaves all of that inside the window. The result is inflated, noisy CPU time and context-switch counts, and the velmora/bare ratio can come out skewed by when one-off work happens to land.

The simplest fix is a longer fixed settle of 20 s, which puts the snapshot safely past the 15 s check and gives time for collections to finish. I could try to detect quiescence, but that adds logic to a benchmark whose value comes from being predictable. The header comment describing idle mode should state the 20 s settle. Each idle run now takes about 17 s longer, which is acceptable.